When a Jet 4 table definition carries a damaged index count, the reader tries to make room for every counted index before it reads any of them, and it can use up all available memory. It should instead reject the definition and name the table, as it already does for other damaged fields. Tests should cover this.

The damaged-definition tests already corrupt single descriptor fields in the definition page of the "Titulo" table of "PlanContable", and they expect the failure to name the table. One such case is the maximum column count at offset 41. FalloDefinicion gets a check on num_idxs and num_real_idxs before the column checks. It rejects more than 255 indexes, and it rejects more real indexes than indexes. So this test file needs cases that reach both branches. I add the offset kIndices = 47. At that position sits the index count, and the real-index count comes right after it.

The first case writes 0x7FFF at kIndices + 2, which is the high half of the index count. That makes the index count far above 255, so the check fires before any allocation. The second case sets the index count to 0. Any real indexes then outnumber it, assuming the table has at least one. Both cases should fail through the existing DefinicionDanada test, and the failure should name the table.